The status-LED byte check for the scanner models covers only one state pattern. A byte that takes a bit from a neighbouring state entry instead of its own would pass unnoticed. The check should catch that mistake in the LED bytes for models 2, 3 and 4.

The BlinkMasksAndStateLedBytes test calls I_StateLedByte with a single `state` array. It expects 0b01101110 for models 3 and 23 and 0b01111110 for model 4. Probably that array has many neighbouring entries equal. If so, a bit read from the next state byte rather than its own gives the same result, and the test cannot tell them apart. I still need to check how I_StateLedByte indexes the state array for each model and correct it if it is off by one.

I am keeping the existing expectations and adding two more discriminating inputs instead of rewriting them. The first inverts the states. The second alternates 1 and 0, so every pair of neighbours differs. The expected bytes are 0b01000110, 0b10010001 and 0b10111101 for models 2, 3 and 4 with the inverted states. With the alternating states they are 0b01010101 for model 2 and 0b01111101 for model 4. These values pin down that each bit follows its own state byte. The blink steps through the library, alternating between 0xF7 and 0xFF, get their own check elsewhere.